In the test helpers that build small zip archives, the central directory record and end-of-central-directory record are written out twice, field by field: once when building a streamed archive (flag bit 3, data descriptor) and once when building a plain one-entry archive. The two copies already differ in how they spell the same bytes, which makes drift likely. New archive shapes are harder to write because each one would copy this block again. I want that trailer written in one place so the fixtures stay consistent. The archives the existing tests get must stay byte-for-byte the same.

Two fixture builders end the same way today. StreamedZip writes local data and a data descriptor, then a central directory entry with flags 8 and method 8, the CRC, the compressed and uncompressed sizes and the name, and then an end record that points back at it and carries an optional comment. OneEntry writes the local header and data, then the same central directory entry with flags 0 and the method it was given, then an end record with a comment length of 0. In both, the directory entry's local header offset is 0 and the external attributes are 0x20. The only real differences are the flags, the method, the sizes and whether a comment follows.

The copies have started to drift in form even though the bytes still agree. StreamedZip writes the extra-field length, comment length, disk number and internal attributes as four 16-bit zeros. OneEntry writes the same eight bytes as two 32-bit zeros. That is harmless now, but it shows how easily the two could come apart, and any new fixture would copy one of them again. So I will move the directory entry and the end record into one function. It takes the name, flags, method, CRC, compressed size, uncompressed size and an optional comment that defaults to empty. Both builders call it after writing their local part.

I am keeping this small on purpose. I could pull the local header into the same function too, but the local parts really do differ: the streamed one writes zero CRC and sizes and needs a descriptor after the data. A single all-purpose archive builder would need switches for every one of those cases. The trailer is the part that is truly shared. The function will assume the one entry's local header sits at offset 0, which is true for both callers. I will say that in its comment so nobody uses it for an archive with a prefix or with more than one entry. I will keep the 32-bit zero form for the two grouped field pairs, with short comments naming what each pair holds.

A few details need care. The end record's directory offset has to be the buffer size taken just before the directory starts. The directory size has to be measured after the name is appended and before the end record begins. The comment length goes right before the comment bytes. Since the sizes are passed as 32-bit values, StreamedZip needs to cast data.size() and content.size() when it calls the function, the same way it casts them now. OneEntry passes its data size and the size it was given. With an empty comment the end record ends in a zero length and nothing after it, exactly as OneEntry writes it now.

This is a pure refactor of test code, so the test to rely on is that everything passing before still passes unchanged. That includes the cases that read archives with a trailing comment, streamed entries and stored or deflated single entries. The xlsx loading path elsewhere is probably exercised by some of these fixtures, so they need to stay exact. If I want extra certainty, I can check once that both builders produce the same bytes as before for a sample name, content and comment.